The Open dialog always starts in the same place, not where the user last opened a file, so every open means browsing back to the same folder. It should start in the folder of the last file opened and remember it across runs. Paths with non-ASCII characters should also survive the trip through the dialog unchanged.

Today QtDialogs::openFile takes only a filter and a default extension. It runs the dialog wherever Qt chooses to start and returns the first selected file through toStdString. Because the caller has no way to say where to begin, the window cannot send the dialog back to the last folder. I am giving openFile a third argument, a start folder. When it is non-empty, the dialog calls setDirectory on it. I convert it with QFile::decodeName, and the chosen path goes back through QFile::encodeName, so names with non-ASCII characters match what the rest of the code passes to the file system. The window probably keeps the folder in QSettings under a key of its own. The open logic appears to move out of SelectEventFile, with BareFileName exported for the caller to use. Every Dialogs implementation needs the new parameter, including the bench's OneFileDialogs.

The existing test for a typed name currently calls setDirectory inside the dialog itself. I want it to pass the temporary folder as the start folder, path(""), and select only a bare name. That shows the dialog really starts there, and it checks that a name which exists as typed comes back unchanged while "txt" is added only otherwise. The filter list still has to read "Text files (*.txt)" and "All files (*)".